Extracting an archive asks FindLink about every entry, and each call runs lstat on every folder between the root and the entry's name, even when the entry sits in the same folder as the one before. Deep trees and large archives pay for these repeated checks on every entry. The folders already found to exist and not to be links should not be checked again on the next call. Answers must stay correct: the shortcut must not apply under a shorter root, and must not hide a link that this process has since made or moved onto the path.

Today FindLink converts the name to its native form and checks that it starts with the native root. It then walks from just past the root to the end of the name, stopping at each '/' and at the terminator. At each stop it cuts the string and runs lstat on that prefix. A failed lstat gives LINK_NONE. A link gives LINK_AT_NAME at the last part and LINK_ON_PATH anywhere above it. Nothing is kept between calls, so an extraction that writes hundreds of files into one deep folder runs lstat on every part of that folder again for each file.

I will remember the last folder found whole. When the walk reaches the final part (ended is 0), every separator before it has passed lstat without being a link, so everything up to the last separator is known to be good. I record that prefix in a fixed buffer of NATIVE_NAME_SIZE, along with its length and the root length it was checked under. I record it before looking at the final part's result, because the folders above are fine whether or not the file itself exists. On the next call, if the name begins with that folder followed by '/', I start the walk just past it. If the rest of the name has more separators, the recorded folder grows deeper. If it has none, lastSeparator stays null and the old record is kept, which is still true.

The root condition needs care. Parts at or above the root are never looked at, so a folder checked under a long root, such as a root that is itself a link, has parts that were never checked. I reuse the record only when the current root is at least as long as the one it was checked under. I also require the recorded folder to be longer than the current root, so the skip never lands inside the root. A plain prefix match is not enough, so I also require the '/' right after the match, so that "a/b" does not match "a/bc".

The record can go stale. It assumes only this process changes the tree under the root, as the comment records. Inside this process, MakeSymbolicLink can put a link where a folder was, and RenameFile can move a link onto the path. Both clear the record before acting. I clear it in RemoveFile as well. Other places that create or replace names probably need a look to see whether they should clear it too.

The test should pin down three things. First, an answer under the link used as root, followed by a call under the real, shorter root, must still report LINK_ON_PATH. Second, after a clean walk through real/sub, replacing sub by a link through MakeSymbolicLink must turn the answer into LINK_ON_PATH. Third, the same must happen when a link is moved into place with RenameFile. This runs only where symbolic links are native, so it goes outside the Windows build.